When a message's Sender has a display name with accented (8-bit) characters, the writer puts the name into the Sender header raw. Every other address field is encoded, so this one header breaks 7-bit output and readers may show it garbled. The Sender should read back exactly as given, with no 8-bit bytes in the sent message. A related problem: a plain-text message with uuencoded parts still gets a message-level charset label that claims to describe text it does not cover. That label should only appear when the body is the message's only text.

At present BuildHeaders writes Sender as m.Sender().Text() with no encoding. Reply-To, Organization and the other fields around it go through EncodeHeaderAddresses or EncodeHeaderText with the chosen charset. So "Nicolò Rossi" goes out as raw bytes in an otherwise 7-bit header block. I want the Sender to stay exactly as the caller wrote it whenever it can be carried raw. Then existing ASCII senders produce identical output. Only when the text holds a byte below 32 or at or above 127 do I fall back to EncodeHeaderAddress, with the header charset's Encoding, Transfer and CharSet and the column from at("Sender"). A small helper next to CommaText keeps BuildHeaders readable. Always encoding would be simpler, but it could reshape plain senders that callers rely on, so I'd rather only touch what a header cannot hold.

MessageBodyText has a separate flaw. Its "own" test treats mePlainText as owning the body even when MessageParts is not empty. In plain-text mode those parts are uuencoded attachments, so the body is not the only text, and a message-level charset label would wrongly speak for it. The rule I want is the same regardless of Encoding: no parts, no CharSet, no Content-Transfer-Encoding, and a Content-Type that is either empty or text/plain. This also lets an explicit text/plain count in plain-text mode, where before it counted only in MIME. The header comment describing this function needs to say the same thing: no parts at all, and text/plain allowed.

For edge cases, control characters below 32 also trigger the encoded form, which is probably better than writing them raw. An ASCII-only sender must come out byte-for-byte as before. For the body rule, I should check that a plain-text message with a uuencoded part and an 8-bit body now gets no label, and still comes out correctly.

The test to add builds a message, sets the Sender name from the UTF-8 "Nicolò Rossi" converted to the local code page, then writes it and reads it back. It should expect the decoded Sender header to equal the name plus the address, and it should expect HasEightBitBytes on the sent text to be false.